The settings test fixture builds the main window and then wires up the stocked-together and warehousing dialogs by hand, duplicating the setup and teardown that another fixture for the main window's commands probably already does. That duplication can drift as dialogs are added. The settings tests should reuse that shared setup and own only the photo viewer they add beside it.

Today SettingsValues derives from MainFormTest. In SetUp it creates a TStockedTogetherForm and a TWarehousingForm, holds them in the unique_ptr members together and record, and points the globals StockedTogetherForm and WarehousingForm at them. TearDown resets each of them and nulls the globals in reverse order. A fixture for the main window's commands already does this same wiring, reached through MainCommandsSupport.h as MainCommandsTest, and probably also clears those globals on teardown. I need to check that before relying on it. So I'll derive from MainCommandsTest and drop the two members, their setup and their teardown. I'll also drop the includes for StockedTogetherFrm.h and WarehousingFrm.h and swap MainFormFixture.h for the support header.

The only form left in the fixture is the TImageForm viewer, with the ImageForm global. Right now TearDown resets viewer but never nulls ImageForm, so a dangling pointer outlives the test. I'll set ImageForm to nullptr before resetting viewer, so the global never points at a freed form. Then I'll call MainCommandsTest::TearDown last, so the base fixture's forms go away after the viewer. The existing settings tests should still pass unchanged. That includes the one that opens the viewer modally, though the viewer it opens is the fixture's own and not reached through the shared base.